Several processes write to the same rotated file log, but InitializeFileLock and DestroyFileLock do nothing. Lines from different processes can interleave. After one process rotates the file, the others keep writing into the rotated copy, which may be deleted next, so their lines are lost. Each process also decides when to rotate from its own byte count, not from the file's real size. A file log shared between processes should keep whole lines, follow rotations done by others and rotate by the true size. Separately, callers want to set the per-log timestamp format and choose whether DEBUG lines carry milliseconds.

Today a file log is guarded only by its in-process record mutex (RecordGuard) and flockfile on the stream. Neither does anything across processes. InitializeFileLock and DestroyFileLock are empty, so a second process appending to the same path is not coordinated at all. countAndRotateLocked adds the bytes just written to *info.byteCounter, which counts only this process's writes. When another process renames the file during rotation, our FILE* still points at the old inode, and every later line goes there.

I'll give LoggerInfo a fileLockFd, defaulting to -1. InitializeFileLock opens path + ".lock" with O_CREAT | O_CLOEXEC and mode 0600, and returns 0 or -1 as the header now promises. It refuses anything that is not an enabled TYPE_FILE log with a path. I use flock on a separate lock file rather than on the log file itself, because the log file is renamed away during rotation. A lock on that inode would stop serializing writers once they hold different files. The lock file never moves. flock rather than fcntl record locks is the right choice because fcntl locks are per process and are dropped when any descriptor to the file closes. A small RAII FileLockGuard takes LOCK_EX and retries on EINTR. On any other error it gives up and writes unlocked, since losing the line is worse. It releases the lock in its destructor. destroyLocked and DestroyFileLock close the descriptor.

With the lock held, followSharedFileLocked compares the stat of the path with the fstat of our stream by st_dev and st_ino. If they differ, or the path is gone, it reopens with openLogFile and swaps the stream. If the reopen fails I keep the old stream rather than drop output. LogMsgV, RotateIfFileBig and Rotate all take the file lock after the record guard and then follow the file, so a rotation never acts on a stale file. In countAndRotateLocked, a shared log uses the fstat size of the current stream as the total, falling back to the counter when fstat fails. The order is always record mutex first, then the file lock, which avoids lock inversion inside the process. Logs without a lock file pay only a -1 check.

The timestamp part is simpler. timeStamp takes the format from info.stampFormat, which defaults to the old "%b %d %H:%M:%S %z ", so existing output is unchanged. printByLevelLocked prints level 7 without ":ms" when debugMilliseconds is false. SetTimeStampFormat changes both fields under the exclusive record lock and ignores disabled logs. An empty format, or one whose output does not fit the 512-byte buffer, just makes strftime return 0, which gives an empty stamp. That is acceptable.

The header comment says Initialize drops the lock. I need to check that Initialize resets fileLockFd, probably through destroyLocked, which now closes it. A reused record must not keep a stale descriptor. The new `sys/file.h` include is needed for flock.

Tests should cover several things. Two processes, or two descriptors standing in for them, append concurrently and produce only whole lines. After an external rename of the file, the next message creates and lands in a new file at the path. Rotation triggers from the real size when another writer has grown the file. InitializeFileLock returns -1 for a stderr log. The default stamp output matches the old one exactly. DEBUG lines lose the millisecond suffix when that is turned off.